The fault diagnosis in the class view is slow on large records. It reads every graded supply as five separate column values, and a record can hold hundreds of thousands of such rows. The diagnosis should cost much less per row, on both the local record and the shared server one. Its results must not change: the same graded, right, probes and probes-to-tell-tale counts for each fault.

Today both record backends select the supply type, fault code, right, probe points and probe rows as five columns. For each row they call Diagnosis_tally::add with toString, toInt and toBool conversions, and they build two fresh Number_list objects from the point and row texts. That is five QVariant fetches and two list allocations per supply. I want each query to concatenate those fields into one pipe-separated text so that each row is fetched as a single value. A new add_packed on the tally will split that text and parse the numbers into member lists that are reused from row to row. The local query can concatenate with || directly. The server query needs "right"::integer so the flag arrives as 0 or 1, and array_to_string there gives bare lists without brackets. So the parser accepts brackets or no brackets and reads right as "1", "t" or "true". A row with fewer than five fields is skipped. Once no caller uses the number_lists include in the local record, it can be dropped.

The existing test already checks add with three supplies for one fault. I'll pack the same supplies by hand: one with brackets, one wrong, and a bare single-number one. Then I'll check that faults() gives one fault with graded 3, right 2, probes 7 and probes_to_tell_tale 4.